When the compile report is shown in a window's message box, the caret line under the offending field doesn't line up, because the box doesn't use a fixed-width font. Instead, the window should show the faulty field marked inside its source line. The terminal report should stay as it is.

Right now testo_diagnostica always builds the same text. It writes the FILE:LINE:COL line with level, message and metro. Then, whenever there is a source line, it adds the source line and the cursore line, which is blanks with tabs kept and a "^" under the field. Last comes the suggestion. That alignment only holds in a terminal. In a proportional font the caret points somewhere else. So I want the function to take a rendering mode. In the terminal mode it keeps the source and caret pair. In the window mode it shows a single line where the field sits between » and «. I'll default the parameter to terminal so existing callers keep their output.

The marked line comes from a new evidenziata field on Diagnostica, filled next to cursore. The field is wrapped from its column up to the next comma or the end of the line, with trailing blanks trimmed. Beyond this function, rapporto needs to pass the mode through. concludi should build both reports, and the form should show the window one. A test should pin the exact window text: the same header, the marked line, the suggestion, and no caret line.